Some workbooks that Excel and LibreOffice open without trouble do not read correctly here, and the suite does not cover them. An .xlsx whose parts put their elements under a namespace prefix, such as "x:workbook", is not recognised. Strings stored with "_xHHHH_" escapes should come back as real text: a CR, a literal "_x", or a character outside the Basic Multilingual Plane. Chart sheets sitting beside worksheets, in .xlsx and .xls, should not upset the reading of the worksheets. An .xls sheet that is too large should fail with a clear reason. Cell values should match what the reference judge reads.

The workbook reader looks up elements by their exact names. It calls workbook.child("workbook") and then child("workbookPr"), so a writer that puts the SpreadsheetML namespace under a prefix produces "x:workbook". That lookup returns an empty node, and nothing below it is found. The prefix is only a local alias, and the namespace is what identifies the element. So I will match on the local name, the part after the last colon, through small Child and Children helpers. The sheet's relation id needs the same treatment. Most writers call it "r:id", but any prefix is valid, so I will take any prefixed attribute whose local name is "id". Full namespace resolution through pugixml would be stricter, but it is much heavier, and matching the local name covers the writers that actually appear.

.xlsx strings escape UTF-16 code units as "_xHHHH_". I am adding UnescapeXlsxText to CellText. It decodes exactly four hex digits between the underscores, so "_x004" and "_x12G4_" stay literal. "_x005F_" yields an underscore, and the text after it stays literal. A high surrogate is decoded only when a low-surrogate escape follows it directly. A lone half of a pair stays exactly as written, rather than turning into broken UTF-8. The decoded units go through Utf16LeToUtf8, so I need CodePage.h. The function returns early when the text has no "_x" at all, since most strings don't.

The comparison test should run over the new fixtures: charts.xlsx and charts.xls, each with a chart sheet beside worksheets, prefixed.xlsx, and prefixed-shared.xlsx. prefixed-shared.xlsx also matters because the shared strings part is probably read through the same prefix-sensitive lookups. sheets.xls adds one long sheet and one wide sheet, both inside the cell budget. Their cells should read exactly as the judge reads them, so that the limit does not reject sheets that are legitimately large.

huge.xls goes past the budget. For that file, Load should return false and GetLastError should read "used range too large". The escape test should cover four cases: a CR, an escaped underscore, a BMP character followed by a surrogate pair, and unpaired halves mixed with malformed escapes that must pass through unchanged.